The dialogs built from in-memory templates are defined as separate constants spread across many source files, and nothing can enumerate them. That makes it impossible to check or review all dialog layouts in one pass, for example to verify captions and controls or to catch a layout that broke. Every in-memory dialog template in the application, including the viewer's markup-text, layers, views and layouts dialogs, should be discoverable from one central listing.

Right now each dialog's layout except the sheet's is a namespace-scope `vq::DialogTemplate` constant. Here that means `kMarkupTextTemplate`, `kLayersTemplate`, `kViewsTemplate` and `kLayoutsTemplate`. Each one is consumed only by its own dialog class, so nothing knows the full set. I want each template to enrol itself in a shared listing when it is defined. The simplest way is a `vq::TemplateListing` object declared right after each template. It probably registers itself on construction, so nobody has to keep a separate table in sync by hand. A hand-written central array would be the obvious alternative, but it would need every template exposed outside its anonymous namespace, and it would silently miss new dialogs.

Initialization order needs care. Within one file, each listing object is defined after its template, so the template is already constructed when the listing refers to it. The sheet template is different: it is built lazily inside `SheetTemplate()`, so its listing should take the function rather than the object. Every other file with a template needs the same one-line addition. A test should check that the listing contains each expected template, for example the captions "图层", "视图", "布局" and "文字批注", and that no template is listed twice.